Writing a screen page out as a PNG is slower than it should be. Encoding compresses the whole picture twice: the first pass only measures the output size, and the second produces the bytes. The buffers are also zero-filled before every byte in them gets overwritten. Headless runs that dump pages often pay this cost on every write. The PNG writer should compress the picture only once and stop clearing memory it is about to fill. The file it produces, the atomic replace-on-rename behaviour, and the error messages should all stay the same.

Right now write_png_rgb unpacks the 32-bit words into a std::vector of RGB bytes and calls png_image_write_to_memory with a null buffer so libpng reports the encoded size. It then allocates a second vector of that size and calls the function again to do the real encoding. Both calls run the full deflate, so the measuring pass costs about as much as the encode itself. Both vectors are also value-initialised to zero, which is wasted work: the unpacking loop writes every RGB byte, and libpng writes the encoded bytes.

I'll drop the measuring call. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size for the image's format and dimensions. I'll allocate that much and encode once. On success, png_image_write_to_memory writes the actual length back into size, so I pass the buffer pointer and that size to replace_file. This replaces the old resize step. replace_file therefore takes a pointer and a length instead of a vector reference, and its write_all call uses them directly. For both buffers I'll use std::make_unique_for_overwrite<uint8_t[]>, which skips zeroing, and add a comment saying every byte is written. That makes <vector> unnecessary here and <memory> necessary. The bound costs more memory than an exact-size buffer, but it is short-lived and cheaper than a second compression. A growable callback writer would also avoid the double pass, but the simplified API's memory writer with the size bound is much less code.

On the error path, png_image_free is still called before fail when encoding fails, and the message is still copied out of image.message first. The old early return after a failed measuring call disappears along with that call. Only the encoded head of the buffer is handed to replace_file, so the uninitialised bytes past size never reach the file. The caller that builds the word buffer can also skip zeroing if ComposeGraphics fills every word. That needs a check, especially for the new uniform-colour shortcut, which uses fill_n over the full row count.

A test should write a small known picture and decode it back, checking the pixels and that the file length matches a valid PNG with no trailing garbage. It should also write a uniform page and a 1×1 image to exercise the bound at its smallest size. A failing path, such as a missing directory, should still give the same error text and leave no temporary file behind.